Several places lowercase ASCII text by reaching into the `detail` namespace for `LowerAscii`, and `CharacterOfKey` lowercases letters with its own arithmetic. Lowercasing should be one public helper that works on strings and single characters, so callers stop depending on internals and can't drift apart.

`ComponentOfCaption` lowercases both the requested caption and each `kWindowKeys` caption with `detail::LowerAscii`, then compares them. `TKeyScript::Add` also calls `detail::LowerAscii` on the raw token before checking for the "paste:" prefix. `CharacterOfKey` maps virtual keys 'A' through 'Z' to lowercase with `virtualKey - 'A' + 'a'`. That is a second, hand-rolled copy of the same rule. Using a helper from `detail` outside its own module is the real smell. I'll make `LowerAscii` public and use it everywhere, rather than add another public wrapper that forwards to the detail one.

`CharacterOfKey` needs a single-char form of `LowerAscii`. I still need to check whether that overload exists or add it next to the string version. I also need to make sure any other `detail::LowerAscii` callers are updated, and that an unqualified call doesn't become ambiguous. Within the 'A'..'Z' range the cast to char and then lowercasing gives the same result as the old arithmetic. Tests should check that `CharacterOfKey` maps 'A' to 'a' and 'Z' to 'z' and leaves digits unchanged. They should also check that `ComponentOfCaption` still matches regardless of case, and that "PASTE:Foo" keeps its original-case payload.